When a task's pre- or post-task script never ends, for example a script stuck in a loop, stopping the task never completes. The stop poll keeps reporting that the task cannot be stopped, but nothing ends the script, so the task's thread is never joined. That blocks the next start and any further editing of the script. Users need a script that will not finish to be ended when a stop hangs. A deployment also needs a way to bound how many steps one script run may take, with an exhausted budget treated like a script error.

Today TaskScript keeps a ScriptHandle and a ready_ flag and goes through the host for everything: host.run(handle_, …) and host.release(handle_). Once the task thread has entered run, nothing can interrupt it. IsTaskStopped reaches NotYetReportStuck, reports the cannot-stop text and returns false, and this can go on indefinitely. The host interface is moving to a request-based prepare that returns an owned PreparedScript with its own run and cancel. So I will hold a unique_ptr<PreparedScript>, forward cancel to it, and let release simply destroy it. The context becomes a ScriptContext rather than a ScanTask, and the step budget passes through prepare from services_.scriptStepBudget.

The hard part is threading. cancel is called from the main thread's stop poll while run and the final release happen on the task's thread. A mutex guards script_ in prepare, ready, cancel and release. run deliberately reads script_ without the lock, because a cancel has to be able to take the lock while a run is in progress. That is sound because only the task thread replaces the script while the task runs. In release I move the pointer out under the lock and let it be destroyed outside. That way the PreparedScript's destructor, which may lock host state, never runs under our mutex. The header comment has to spell out these thread rules. ScanTask also needs a cancelScripts that cancels both scripts, called on the stuck branch of the poll, and it now derives from ScriptContext.

A cancelled run has to answer 0 without disabling scripts. A failed run, meaning an error or an exhausted step budget, disables scripts and answers 32905. Tests, using the fake host's endless scripts, should confirm three things. A stop that polls stuck ends an endless run and the task eventually stops. The prepared script is released exactly once, so the fake host's live-script count returns to zero. Scripts stay enabled after a cancel.